An empty reply is not handled cleanly. Building a ReplyText from an empty string_view still goes through the copy path, and isErrorReply hands an empty view's data pointer to memmem. Both should treat empty input as a plain no-op. An empty reply should simply count as "not an error", without depending on what pointer an empty view carries.

Right now isErrorReply takes text.view() and calls ::memmem on raw.data() and raw.size() to look for the quoted "error" key. It only falls through to simdjson parsing when the key is found or a "\u" escape is present. For an empty reply, raw.data() may be null, and I don't want to pass that pointer into memmem at all. An empty reply can't contain the key, so I'll check raw.empty() first and return false before the search. I prefer this to guarding the memmem call alone, because it keeps the existing fast-path condition intact and makes the intent obvious.

The same issue shows up one layer down. The ReplyText(std::string_view) constructor calls prepare(text.size()) and memcpy with text.data() even when the size is zero. I'll have it return early on empty input. A test should pin down that ReplyText(std::string_view()).view() equals "", next to the existing default-constructed case. It probably also needs one showing that isErrorReply on an empty reply returns false.